The play-through battle tests have one test that walks the thunder god's fight through the real tick. It opens ring lists for two party members, the items by mouse and the second skill row by keys, closes them again, and also checks which command rows are enabled. That ground belongs to the menu tests. It makes the play-through slow and brittle, and it ties the play-through to the exact row layout. I want the play-through limited to whole battles and key-hold behaviour. Closing a skill list with Esc should be covered as a focused menu test.

Today the play-through file has a test named RingListsOpenAndCloseByKeysAndMouseInTheThunderGodsFight. It starts kThunderFight and loops up to 40 turns until two distinct roles have come up. For each turn it asserts that row 3 (flee) is disabled and that rows 4, 6 and 7 are enabled. For each new role it opens row 4 by a click and row 6 by keys through RingWalk::Row. It checks that the list has entries, then backs out with keys for the items and a right click for the skill row. Row and its helper ListShown are used only by this test. The header comment also names "the ring lists of two roles in the thunder god's fight".

The problem is scope. Which rows are enabled, and what a list holds, are the list and menu tests' concern, as the test's own comment admits. Driving it through a full battle ties the play-through to the party's learned skills and the row layout of gCommandRows. I will drop the test and the Row and ListShown helpers. I will keep Back, because other play-through tests still use it, and reword its comment to "leaves the pick", since it is no longer only about a list. I will trim the file header too. I could keep a slimmer play-through version of the test, but any check there would still depend on the party's skills in this fight. A menu-fixture test is cheaper and can set the skills it needs directly.

The replacement lives with the other menu tests as EscOnASkillListBringsTheRingBack. For both skill rows, magic (row 6 on role 1) and strike (row 7 on role 3), it builds a fresh member with one enemy and learns skills for both roles. It brings the ring in, chooses the row, and asserts that the list is open. After Esc it expects nothing chosen, the list closed, the same fighter still current, and command still kCmdNone. Running each row on a fresh fixture keeps the two cases independent. The edge the old test covered only implicitly is that backing out of a list must not leave a command set on the fighter. The new test pins that.

Separately, the frame test loses its harbour-backdrop check inside RunBattle(1, ...) during kPhaseMain. It is another check that leans on a specific battle's data, and it can go along with this clean-up.